Redrawing a large frame spends too long finding what to redraw. Every pass that erases, copies, blits or fills dirty areas visits each cell of the dirty-rect grid and asks whether it is dirty, even when only a few cells are marked. On wide frames most of that work finds nothing. Walking a row should jump straight from one dirty cell to the next. It must still find exactly the cells that read as dirty after marking, cleaning, whole-grid marks, copies and unions, at any grid width.

Today the frame's loops in EraseDirtyArreaWithoutSetingClean, DrawDirtyRects and the two "only into rects already dirty" paths run x across the whole row, or from x0 to x1, and skip cells where IsDirty is zero. IsDirty goes through GetCell each time. The cost grows with the grid's width, not with how much is dirty. I want a bit per cell, kept in 64-bit words per row, so a walk can find the next set bit with a count of trailing zeros. The cell flags stay as they are. This beats caching spans or a per-row "any dirty" flag, because it stays exact and cheap under partial cleans.

The risk is the bits and the flags drifting apart. Every path that changes a flag has to keep the bits in step: rect marks, rect cleans, whole cleans, FillWhole, assignment and +=. The m_AllDirty shortcut is the odd one, because the cells are not rewritten there, so the walk must return x directly. Coordinates outside the grid, including a row past the bottom, must return GetCellsAcross. In the frame callers, x1 + 1 can run past the grid, so the end of the walk and the limit given to BuildDirtyRect should both be clamped to GetCellsAcross.

The test should check stepping against a plain IsDirty scan on every row, including one row past the end. It should run after a random mix of all six operations on two grids that copy and union into each other. The rects should hang off the edges. The widths should cover fewer than, exactly, one past, and several words of cells: 256, 2048, 2080 and 5000 pixels, which give 8, 64, 65 and 157 cells.